Real data files often hold things the collator reads literally, and it says nothing. Decimal commas are split into two values. An empty line becomes the point (0, 0). A file with no positive y gets a peak of (0, 0). A value that column 80 cuts is read short. Users get a plausible table that is wrong. I want one warning per kind of trap for each series, with the table and exit status unchanged. A value that column 80 cuts should instead be refused with a clear error. Plain comma-separated data should stay silent.

Today the only warning a series gets is the ragged one. The class in the run code compares each complete file's point count with the first file's and warns once. When trailing empty lines explain the mismatch, it adds a note. Everything else is read as written without comment. The test's own comment says a value that column 80 cuts is refused instead of being read short. That last case is the only one where I change the outcome instead of adding words to stderr.

I move the per-series state into one object. It is built from the first file's name, fed each completed pass, and asked at the end of the series for anything summarised. Per-file warnings would be the obvious alternative, since the loop already has a hook after each complete pass. But a series of hundreds of files, each with a trailing empty line, would then flood stderr with identical lines. So the object handles each kind of trap differently. The decimal comma is said once, at its first line and word, and the message spells out how the word was split ("read as 0 and 1"). Files with no positive y are counted and named as the first plus "N more files". Empty lines are located by the first file and line, with a count of the rest in the series. The ragged check moves into the same object unchanged in wording.

The cut value is a read failure, not a warning. It gets its own entry in read_failure: file, line, "column 80 cuts the value", the field as it stands inside column 80, and the run-time message "A value runs past column 80". A related test about a line of 80 NUL bytes then changes its expectation from the floating-point read error to this one, since that field also runs to column 80.

Edge cases I want pinned:
- A value wholly beyond column 80 is still ignored and must not count as cut. Only a value that straddles the column is refused.
- Comma-separated values like "400,0.25" are a legitimate format. The decimal-comma check must stay quiet on them, or users of ordinary CSV would see noise.
- NaN y values and all-zero y values both count as "no positive y", so three of four files in one case must give "and 2 more files".
- One lone file needs the singular wording.
- The ragged warning and the empty-line warning can both fire for one series. The existing RaggedSeries expectation therefore gains the empty-line line after the ragged one, because summaries come out at series end.

The test should run each case in a fresh scratch directory, writing P0001.DAT onward, answering the prompt with the series name and count. For each case it checks three things: the exact status, the exact stderr, and that a particular row appears in All_P.txt. The row check proves the warning changes nothing in the table. For the decimal-comma case, that means the row holds the values as the comma split them. For the no-positive-y case, it means the peak columns read 0.000. In the refused case, status 2, the check only needs the header to have been written. Labelling each expectation with the case name keeps failures readable in a table-driven loop.

The pieces of PassResult these warnings read probably need a look: decimal_comma_line, decimal_comma_word, positive_peak, empty_lines, first_empty_line, and the new value_cut read status. The detection itself lives in the reader, not here. I should confirm it treats "0,1" and "400,0.25" as the test expects.